Saving the mail settings fails with only a bare -1 when the settings file is not a regular file, for example a link to /dev/null, a FIFO or a folder. The user set the file up that way and never learns why nothing is kept. The save should refuse such a target and tell the user which file it is and why.

Today SaveMailSettings returns kMailNothingToSave when server, recipient and sender are all empty. Otherwise it copies the old file to path + ".bak" if keepBackup is set and the path is a file, then writes. Every failure comes back as kMailError and nothing else. The text layer is gaining replaceRefusal, which names the path and refuses anything but a regular file, a link to one, or nothing. I can check it right after the empty-fields test and before the backup copy. That way a refused target gets neither a .bak nor a write attempt, and the function still returns kMailError.

To tell the user, I take an optional text::FileErrorReporter*. The interface is moving from schedule into text, so the mail code can use it without depending on schedule. It defaults to nullptr, so callers that don't care about the message keep today's -1. I place it before devices so the devices default keeps working. A test should pin down a few things for a link to /dev/null and for a folder: the result is -1, exactly one report names the path, no .bak is made, and a null reporter causes no crash. Call sites that pass devices positionally need a look.